The `set` tests (and the tests that check a rejected verb leaves its target unchanged) start from a copy of the small-metric fixture gage. Their expectations depend on design settings that live only inside that file: a 1.5:1 slope, labels on every 5th tick from the 4th, and 3 rows. The fixture's settings lines are also read with the user's decimal separator, so the tests probably depend on the machine's locale. The tests should build their own gage with settings they state themselves. Separately, the overall `--help` should list the design options that compute, import and set share.

Today the test helper `copyOfFixture` reads a file from the test data folder and writes a copy under the test's folder. The `set` test and the rejection test both start from "small-metric.gag". The `set` data rows carry a comment that the fixture is on a 1.5:1 slope and labelled on every 5th tick from the 4th, and the test expects ": 3 rating table rows". Nothing in the test shows where those facts come from. Because a gage's settings lines are read with the user's decimal separator, a fixture saved under one locale may read differently under another. That makes the tests fragile in a way that is hard to see.

I'd rather have each test make its gage by running the CLI's own `compute` verb, in the test's own locale. I'll add a helper `designedGage` that calls `compute -o` with a flow range of 0.25 to 2.5 in steps of 0.25, which gives 10 rows. It also passes a description, `--slope 1.5`, `--label-every 5`, `--first-label 3` and `--decimals 2`. Three is the zero-based offset of the 4th tick. If `compute` fails, the helper stops with `qFatal` and prints the error, since every later check would be meaningless. I could instead write a new fixture file, but that only moves the hidden settings and the locale problem somewhere else. Going through `compute` keeps the design visible in the test source. `copyOfFixture` stays for other callers, and I'll reword its comment to say "fixture file".

The rejection test only needs some valid gage whose bytes must not change, so I switch it to the helper. In the `set` test the row count becomes 10. I'll also assert that `showJson` reports `FirstLabelOffset` as 3 before applying the changes. That pins the premise the data rows rely on: if the offset were read wrongly, a row that sets the first label would pass or fail for the wrong reason. The comment on the data rows should now speak of "the gage" and not "the fixture".

On help: `OverallHelpText` gains an `afterUsage` argument that is printed after the usage lines and before the verb list, but only when it is not empty. `Cli::run` passes a short block naming the design options of compute, import and set. Any other caller of `OverallHelpText` needs a look, since its signature changes. A test of `--help` output that compares the full text probably needs updating too.